The two `StoreProperty` overloads, one taking a string value and one taking an `int32_t` value, each repeat the same setup: reject a null name, allocate the record, and set its name, type name and id. Keeping two copies in step is error-prone. The setup should live in one place so both overloads behave the same for every check and every field. Callers should see no change in behaviour.

Right now both `StoreProperty` overloads open with the same six steps. Each returns null if `name` is null. Each calls `NewProperty()` and returns null if the allocation fails. Each then calls `setPropertyName`, `setPropertyTypeName` and `setPropertyID`. Only the value handling differs. The string overload sets the value through `setPropertyValue(value, -1)`, and only when `value` is non-null. The integer overload copies the value into an int and calls `setValue`. Any future change to how a named record is set up, such as another field or another validity check, would have to be made twice.

I'll move the shared part into a helper in an anonymous namespace, so it stays internal to this file and adds nothing to the header. It returns a `std::unique_ptr<CKalProperty>`, or null when there is no name or no memory. Each overload then only null-checks the result, applies its own value, and hands off to `StoreProperty(std::move(record))` as it does now. A null `name` and a failed allocation still both give null. Tests should check that both overloads return null for a null name and still store the name, type name, id and value correctly.